The company's contact details (tax number, street address, phone and fax, email and website, copyright line) are typed as literal text in several places: the splash and About boxes, the catalogue pieces and the unit windows. These are placeholder values that disagree slightly from screen to screen. Changing them means hunting down every copy, and one is easy to miss. I want all screens to show the same details from one place, so the real data can be set once and every window stays consistent.

Today `InfoComercial` builds its info box from literal strings. The company line uses a hard-coded "Pelvanor S.A. - NIT 000.000.000-0". The address, the phone/fax line and the email/web line are also literals, and `frmAboutBox` hard-codes the "Ciudad Ejemplo, 2026…" rights notice. The catalogue's `CrearInfoComercial` already uses `modTesmora::NombreEmpresa` but then appends its own NIT literal. The units' version has yet another phone line that merges fax, email and web. That gives three copies of the same data in three shapes, and the splash version doesn't even use `NombreEmpresa` for the name.

I'll keep the fields in one place, a `DatosEmpresa` header under platform, with `NumeroTributario`, `Direccion`, `Telefonos`, `Web` and `Derechos`. Each screen then composes its own layout from those fields. Storing preformatted whole lines doesn't work because the screens group things differently: the catalogue joins address, phones and web into one line, and the units window joins phones and web. Keeping the separators (" - ") at the call site preserves each layout while the data stays single-sourced. In the splash box, the company line becomes `NombreEmpresa` plus " - " plus the tax number, so it matches the catalogue. One side effect: the email address was in the old literals, so `Web` probably needs to carry both the email and the site, or the email drops out. I'll check that when I fill in the header. The `conEmpresa` flag still only controls whether the company line appears.

Every file that uses the fields needs the new include. I should grep for any remaining "Ciudad Ejemplo", "example.com" or "NIT" literals elsewhere. A test should construct the splash and About forms and confirm that Label2/3/5/6 and Label4 show the `DatosEmpresa` values, and that the catalogue and units banners include the same strings.